The split pane's file list expects every caller to pre-format each row, padding the name and appending the size, before handing it over. The list should accept a file's name and size directly and lay out the row itself. The split-pane test should then check the exact row text on its own terms.

Today Form1::AddListViewItem builds each row with the free helper ListRow(file.name, file.size) and passes the finished string to ListView2.AddItem. The split-pane test builds its expected rows through that same ListRow. So the test only proves the list holds whatever ListRow produced. If the helper's layout drifted, the test would drift with it. I'm changing AddItem to take the name and size, so the list view owns the layout. AddListViewItem then just forwards file.name and file.size. The exported ListRow probably goes away, and any other callers still need a look.

The test then can't lean on ListRow. I'll spell out the format inline: the name padded with spaces to 53 characters, then the size as decimal digits. The existing checks already fit this. rows[0] is "clip.avi" with size 25, which makes 55 characters. The .tpl row keeps using the real file_size, because its size isn't fixed. An overlong name isn't covered. resize would truncate it, so that case would need its own look if it ever mattered.